The streaming per-bar path of the recurrent features (EMA, RSI, MACD, OBV, ATR) carries its own copy of missing-value and unpacking logic. That copy can drift from the batch column path. Single-bar stepping should give exactly the same results as the batch computation over the same data.

Right now Ema::step reads values[0] and calls state_.advance(x.has_value(), x ? *x : 0.0) directly. The other features do the same kind of thing: they unpack the optional inputs by hand, decide whether the bar is present, and call their own advance helper. Meanwhile step_columns drives the same recurrence over plain arrays for batch runs. So there are two code paths, and their handling of gaps and outputs can quietly diverge. MACD, for example, has to repackage its Bar into three values.

I will route step through step_columns with a length of one, using a small shared helper parameterised by input and output counts: 1→1 for EMA, 1→3 for MACD, 2→1 for OBV, 3→1 for ATR. The helper is probably best placed in its own header. Writing a per-feature adapter instead would just repeat the duplication. The helper must turn absent Values into whatever ColumnIn uses for missing data, and turn column outputs back into Values, so that NaN versus empty comes out the same as before. A test should step each feature bar by bar over a series with gaps and check it matches step_columns over the whole series. It should also cover reset() and fresh().